When a data file cannot be opened, for example because it is missing or is really a folder, the viewer just shows an empty chart and gives no reason. The user should be told that the file could not be read and why. A file that opens but is empty, or holds no samples, should still load quietly. The busy cursor must not stay on afterwards. Saving the graph is also risky today: it can write over the open data file. The open data file must never be replaced. Any other file that is not a picture should only be replaced after the user confirms it.

Today, opening a path that cannot be read ends the same way as opening a readable file with no samples. The chart has no points, the panel shows the path, LoadStartTime is empty, and the export actions stay enabled. Nothing tells the user whether the file was missing, was a folder, or was simply empty. Save Graph writes to whatever name the save dialog returns. Because the dialog can offer the current data file's name, one F4 and Enter could destroy the data the user is looking at.

The two failure kinds need to be kept apart. A read error from the file system (missing file, directory) should show one message of the form "The file <path> could not be read: <reason>". The path goes through QDir::toNativeSeparators so that it matches what the user sees, and the reason is the system's text. An empty file, or one whose lines are not samples, is a valid read that yields nothing, so it stays silent. The window state after a failed read should match the empty case: no points, and the path still in panel 1. The existing missing-file test therefore now expects exactly one message box rather than none. I also check that QApplication::overrideCursor() is null once the message has been answered, because the hourglass is probably set around loading and an early error return could leave it on.

For Save Graph, the chosen name is compared with the open data file. SaveGraph now receives state_.DataFilePath, so the main window has to pass its data path along. If the user picks the data file, a message says "<path> is the open data file and cannot be overwritten." and the save dialog opens again rather than giving up. The user then either picks another name or cancels. I prefer re-asking over failing silently or simply aborting, because it matches how a save dialog normally behaves.

An existing file that is not a picture, such as a notes file, gets an "Overwrite?" question first. An existing bitmap is treated as an older export of the graph and is replaced without a question, which keeps repeated exports to the same picture name quick. How the picture is recognised still needs a look. Reading it as an image seems more robust than trusting the extension.

The export tests' fake save dialog gains a queue of answers, so a single trigger can return several names in turn. The main-window fixture's dialogs_ probably needs the same queuedSaves support; I should check that it exists there.

The load test loops over four cases: a directory named folder.ZQ7, a missing file, an empty file, and a file with a non-sample line. Each case first loads a real monitor file, so a stale chart cannot hide a failure. Each case checks the message boxes told, and each failing case also checks the start of the message text and a case-insensitive fragment of the reason. The save test opens the data file with F5 and then checks four things. F4 on the data name shows exactly the refusal and two dialog showings, and leaves the data bytes unchanged. FG with the data name and then the notes file shows the refusal and then the overwrite question; answering No keeps the notes. mFileSaveGraph over an old bitmap asks nothing and writes an image the size of the chart. Finally, the data file's bytes are still identical.